Downloads started through the page host go nowhere the owner can see. Nobody chooses where the file is written. Progress is not reported. The owner cannot pause, resume or cancel a running download. A request made while a download is quiet, such as a pause between events, needs to reach that download promptly.

Right now PageHost only offers StartDownload for downloads, plus an onLoadFinished hook. After the engine takes a URL, the owner has no way to answer "where does this go" or to follow the download. The engine only allows continue, pause, resume and cancel inside its before-download and download-updated events, through the callbacks those events hand over. So the owner has to act from handlers on the engine's events. For this I'm adding two std::function members to the interface, onBeforeDownload and onDownloadUpdated, each taking a DownloadItem&. That means the header has to include player/download_item.h. The item is valid only during the call, which matches how the engine hands out its callbacks. The other option, handing the owner a long-lived handle, would not fit those callbacks.

The catch is a paused or stalled download: it raises no events, so a later "resume" has no event to ride on. I'll add a virtual NudgeDownload(int id) that asks the host to raise "download updated" right away. It defaults to returning false, so hosts that can't do this still compile. EnginePageHost will keep a reference to each download by id so it can nudge one and release them at shutdown. GuiThreadPageHost will forward the call to the interface thread. Tests should check that the default returns false and that an unknown id returns false. They should also check that a handler's Pause, issued after a nudge, actually reaches a quiet download.